The list box draws and drives its own vertical scroll bar: arrows, paging on the track, thumb dragging, capture handling and painting all live inside the list box code. Other controls need the same scroll bar, and copying this logic would let their behaviour drift apart. I want one shared scroll bar that the list box uses and other controls can reuse. For the list box nothing visible should change. That covers hit-testing, the messages sent, capture inside a dropped-down combo list, the LBS_DISABLENOSCROLL look, and full-range thumb dragging. Mouse-wheel scrolling should follow the same shared rule as other controls.

Today the list box keeps its scroll bar state in its own data as loose fields: a `BarPress` kind, the SB_ code of an arrow or page press, whether the press took the capture, the grab offset inside the thumb, and a full-range `trackPos`. `LayOutScrollBar` computes the arrows, the track and a thumb whose length is the visible share of the items, with a `kMinThumb` floor. `PressListBoxScrollBar`, `DragThumb` and `ReleaseScrollBar` turn the pointer into WM_VSCROLL messages, and `PaintScrollBar` draws it. `OnVScroll` maps each SB_ code except SB_ENDSCROLL onto `SetTop`. None of this depends on the items themselves, only on three numbers: total count, visible rows and the current top. That is what makes it easy to lift out.

So I'm moving all of it into a shared scroll bar component, created for the vertical orientation, and I'll describe the list box to it through an extent made of `Count`, `VisibleRows` and `top`. The list box keeps the parts that are really its own. `BarRect` places the bar at the client's right edge inside the border inset. `OnVScroll` asks the component for a target top, passing a line step of 1 and a page of `max(1, VisibleRows - 1)`, and hands the result to `SetTop`, which still clamps. I considered leaving each control to interpret SB_ codes itself. I rejected it because the thumb-track case has to read the component's full-range drag position instead of the 16-bit HIWORD whenever the bar's own thumb is being dragged. That subtlety belongs next to the drag state, not in every caller.

The width constant becomes the shared `kScrollBarSize`, and `ItemAt` and `Paint` must use it, or the item hit area and the drawn bar would disagree. `ListBoxScrollBarHeld` and the WM_LBUTTONUP path now ask the component whether a press is active, and release through it. WM_MOUSEMOVE now forwards every held press to the component, not only a thumb drag. It still swallows the move so item tracking doesn't run. The component probably ignores moves for arrow and page presses, or uses them to notice the pointer leaving the arrow; that needs a look. I'm also switching the coordinates to GET_X_LPARAM/GET_Y_LPARAM so negative positions outside the window survive the sign extension.

The wheel moves to a shared helper for the line count. The old code did `top - 3 * delta / 120` with integer division, so a high-resolution delta smaller than 40 did nothing. I need to check that the shared helper keeps the same sign convention, wheel forward meaning up, and a sensible rounding for small deltas.

There are edge cases the component has to preserve. When everything fits and the bar is only shown because of LBS_DISABLENOSCROLL, a press on it must still be claimed, so the list doesn't select anything, but it must send nothing and draw the arrows greyed. A combo box's open list already holds the capture, so a press must not take it and the release must not drop it. A thumb drag must end with SB_THUMBPOSITION and then SB_ENDSCROLL. Arrow and page presses end with SB_ENDSCROLL only.

Tests should pin down several things. An arrow press scrolls by one row and a track press by a page. Dragging the thumb in a list with more than 65535 items reaches positions beyond the 16-bit limit. Releasing inside a dropped combo list leaves its capture in place. A press on a disabled-looking bar is consumed without moving `top`. A wheel notch moves three rows in the expected direction. Item hit-testing must stop exactly at the bar's left edge.